When the actual-label table holds an offset that is not a number, the only response today is a refusal from apply, one cell at a time. That is poor when the window is being closed. If "-" was typed for all rows with the fill-all action, it sits in every row, and the user would be stopped on each row in turn for the same mistake. Closing should raise each bad value once. Declining it should put every cell holding that value back to its record's offset, leave the user's other typing in place, and let the remaining changes apply.

Right now `apply` walks the filled rows and parses `m_chgOffset` and `m_timeOffset` together. On the first row where either fails, it moves the current cell there, shows "Row %1: the "%2" cell is not a number. Nothing was applied." and returns false. The check is buried in the apply loop, so nothing else can ask which cell is bad or clear it. A close flow needs exactly that. The planned-label and free-text tables are getting the same pair of operations, so this table should match them and expose them through `platform::CellRefusal`.

I'll move the check into a const `refusal()` that returns the first bad cell in row order, with its row, column and the same message text. Within a row, the chainage offset is checked before the time offset. `apply` will call `refusal()` before building the vectors, so apply and close agree on both the cell and the wording. The loop can then dereference `parseNumber` directly. That dereference is only sound if the early branch in `apply`, the one that calls `fill()` and returns false, covers the case where `ActualCount()` differs from `m_filledCount`. `refusal()` returns nothing in that case, so I need to confirm the two conditions line up. `dropRefused` applies the same guard and also ignores rows out of range.

Clearing only the refused cell is not enough. A value set for all rows would just come back on the next row, so the user meets the same value once per row. Instead I take the refused text and reset every row in that column holding the same text to its record's `LabelChainageOffset` or `LabelTimeOffset`, formatted with `generalNumber`, then call `refillView()`. A cell holding that text fails to parse too, so only bad cells are touched. A formatted stored offset always parses, so each drop ends at least one refusal and a close loop always terminates. Cells with a different bad value are left alone and are raised on their own.

The test should set "-" for all time offsets, type "1.2.3" into row 2's chainage and "7.25" into row 1's chainage. It then loops over `refusal()` and `dropRefused()` and asserts a cap so a drop that ends nothing is caught. Exactly two refusals should come up: row 1's time offset first, then row 2's chainage, with the exact message text. Row 3 should show its stored "2" again. After that, `apply` succeeds, keeps 7.25 on row 1, restores row 2's chainage to its stored value and leaves row 3's time offset at 2.0.